A file blob returned by QORVResourceMgr.GetResource exposes no script methods, so `blob:getClassName()` fails. Blobs should answer the methods every scriptable object has, and QORVFileBlob should still not become a global or be creatable from scripts, since blobs come only from the resource manager.

Right now QORVFileBlob uses DIVA_FACTORY_CLASS, but nothing publishes that class. Its holder's interface table is only filled inside PublishFactoryClass, which also builds the class table that would become a global. An unpublished blob therefore has no shared method table, and `blob:getClassName()` has nothing to resolve against. Publishing the factory would fix the methods, but it would also put a `new` in front of scripts, and blobs must come only from the resource manager. So I am splitting the method-table part of PublishFactoryClass out into its own BuildInterfaceTable and adding a HasInterfaceTable check.

In place of the macro, QORVFileBlob declares kTypeName, ClassName and its own GetScriptClassHolder. That getter builds the table lazily when the first blob asks, and only if a ScriptRuntime exists. It uses MainStackView and the blob itself as the prototype. The resource manager test should assert both `blob:getClassName() == 'QORVFileBlob'` and `QORVFileBlob == nil`.